When the history store runs out of room during an import (a full disk, say), the import command should fail cleanly. It should exit with status 1 and print a clear "cannot write the store <path>" error. Every log committed before the failure must stay whole, with its readings complete, and the store must still open for `history` afterwards. Today this path has no test, and the failure behaviour is not pinned down.

The import command writes each log as its own unit. The neighbouring test for a killed import already counts imports and readings to check that no log is left half-written. What nobody has checked is a write failure partway through. Simulating a truly full disk is awkward in a test, so I run the CLI under /bin/sh with `ulimit -f 200`, which caps the size of files the process may write, and then exec the binary. I pass 190 logs so the cap is hit somewhere in the middle. With a file-size limit the process might get SIGXFSZ instead of a write error. The import path may therefore need to tolerate that signal, or the error mapping may need work, so that it reports "cannot write the store" plus the db path and exits 1. I still need to check how the store layer turns that failure into a message.

The test should pin down several things. The exit code is 1, and the message names the store. At least one log is imported and fewer than 190 are. Readings equal imports times 50, so no partial log is left behind. `history` afterwards still succeeds, which shows the store is not corrupted.